Several camera settings, such as the trigger delay, the frame rate, the start/end mode, the GPIO filter and flip or mirror, first check that no 3D acquisition runs and then write the camera. A 3D start that arrives between the check and the write begins anyway, so the write lands on a running acquisition. Each setting should either finish wholly before a start or be refused, and a start that arrives while the write is still in progress should answer -6.

Today the state check and the device write are two separate steps. Nothing holds the engine's operation between them, so a concurrent ZVC3D_StartAcquisition can take the operation and begin its run in that window. The fix is to hold the operation across both steps and to do the state test, m_State.Beside(CameraCall::kChange), while it is held. The 3D start needs that same operation to begin, so it cannot slip in. I don't want to reuse BeginChange and EndChange for this. They appear to be built around stopping what runs and restarting it afterwards through RestartAfterChange, and these settings need none of that. A lighter pair of calls that only acquires and releases the operation fits better.

Callbacks are the difficult case. A preview callback runs on a library thread, and another thread may be waiting for that callback to return. If the callback blocked on the operation, the two could deadlock. So when MayWaitFor(CallWait::kLibraryThreads) is false, I only try to acquire the operation, and if that fails the setting is refused with RET_ILLEGALOPERATION. Other threads call CheckBeforeWait and then block until they hold the operation. The release must happen only if the operation was actually taken. Every two-step setter needs to use this pair, and the flip/mirror declaration comment needs updating to describe when they answer -6. The test should run each setter with a 3D start fired from a preview callback while the setter's FPGA or sensor write is still in progress. It should check that the start answers -6 and that the write landed in full.